The settings file backup fails when the settings file is very large, which is exactly when the program is about to rebuild it. The backup should always keep the file byte for byte as it was, whatever its size, and still report correctly which file failed.

Today BackupIniFile reads the whole settings file into a string with ReadWholeFile and writes it out with WriteFileAtomically. That puts the entire file in memory. It probably also runs into a size limit in ReadWholeFile, since other callers now pass explicit limits such as kLargestProfileFile. So a file that is too large to keep gets rebuilt without a usable backup of what it held. Raising the read limit would only trade this for a huge allocation. Instead I stream the file through AtomicFile piece by piece with a copy helper that reads in blocks, so the size no longer matters.

The result must still name the right file: the settings path when reading fails, the backup path when writing fails. So the helper reports whether the read side was at fault. If the source does not exist or is not a regular file, the function still returns success with the backup path, as before. If a read fails midway, the copy must not be committed, so any existing backup stays as it was.

Tests should check that a large file is copied identically, that an unreadable source reports the settings path, that a write failure reports the backup path, and that a failed read leaves the old backup untouched.